The measurer is a plain global object that is built during static initialisation and shared by every test. Tests have to reset it by hand and can leak state between cases. It should become a single lazily created instance, reached the same way everywhere, so test fixtures start from a clean measurer.

Today `gMeasurer` is a namespace-scope `GameMeasurer` declared `extern` in the header. It is constructed before `main`, with no ordering guarantee against other globals. The dispatch code, `modalWindowOpen`, `applyWindowSize`, the scene builder and the tests all touch it directly. `InputTest::SetUp` and `TearDown` call `gMeasurer.init()` so that it forgets GUI elements from a device that is going away. I want one access point, a function returning a reference to a function-local static. That way the object is built on first use, and the header can say tests start each case fresh. The scene-builder file also needs work: its global `sceneBuildPhaseHook` goes away, and the phase callback is passed into `buildSceneAndInterface` instead.

Every use of `gMeasurer` has to switch to `gameMeasurer()`, including the input fixture's setup and teardown, `openMeasurer`, `dispatchEvent`, `applyWindowSize` and the measurer dispatch tests. The two `init()` calls in this fixture stay, because the instance still outlives each device. The existing tests should keep passing unchanged in meaning. Opening, taking every event, and closing through `closeButton` should behave exactly as before.